At exit, the operator is asked only to quit or stay, with Yes/No, and nothing is said about pages whose carts changed. Those pages can be lost without any warning. The exit prompt, and other prompts like it, need to offer choices of their own, such as saving the pages first or quitting without saving. Every such prompt must still run headless in tests with scripted answers.

The operator-dialogs interface has a two-button question() that returns true for Yes. A prompt like "these pages changed: save, quit anyway, or stay" cannot be put through it, so I'm adding a virtual choose(text, buttons) that returns the index of the button picked. The last button is the safe answer, and it is also what Esc or closing the box gives. I'm making it virtual with a default rather than pure. The default maps onto question(): Yes gives index 0 and No gives the last index. That way any implementation that doesn't override it still behaves sensibly. A two-button list maps exactly, and a longer list only loses its middle options. The header then needs QStringList.

The Qt implementation builds a QMessageBox with these buttons and makes the last one both the escape button and the default. When it is ending, or the list is empty, it returns the last index, which is -1 for an empty list. The fake answers from a queue of choices and records the buttons it was offered. With the queue empty it also falls back to the last index. Tests should pin down the exit prompt's wording and buttons, the fallback to the last button, and what happens with each choice.